Player profiles in Profiles.dat are never read back, so the settings a player saved, such as sound and music volume, are lost on the next launch. The launcher should load the saved profiles at startup and apply the selected profile's settings. When the game is started with -nosound, it should still begin silent, and then take the volumes from the selected profile once that profile is loaded.

Today the profile system holds no profile records at all. With an empty list, saving writes nothing, and no profile's settings ever reach the engine. I am giving it a real list that is loaded from the profiles file, with a selected profile whose volumes and other flags are applied to the engine. That raises an ordering question for -nosound. The flag mutes at startup, and then the selected profile brings its own volumes. I want the observable sequence to be fixed: muted first, then the profile's values. The alternative is for -nosound to silently win over the profile. The flag runs before any profile is available, so I treat it as the initial state and let the selected profile override it.

The test should go through the real launcher. It writes a profiles file into the per-user folder at the path the launcher reads, using the profiles-file encoder with a single profile at id 0 as the selected one, set to 0.25 sound and 0.75 music. It then launches with -resource Base -nosound, and a menu script quits at once. It checks that the first recorded sound and music volumes are zero and the second are the profile's values. Both values are exact in binary floating point, so equality comparison is fine. I assert at least two entries rather than exactly two, because later calls may set the volumes again. The test needs the profile and profiles-file headers.